When a label is too long for a cell, Ondulo shows its first part followed by "… (N bytes in all)". That marker is only text, so a label that happens to read like that looks exactly like one Ondulo has cut. Nothing tells the user which is which. The cut should also be shorter than it is today, and hovering over a cut cell should say that Ondulo shortened it and how long the text really is. A label that only reads like a cut one must stay untouched and get no such tool tip.

Separately, when a file changes after it was analysed, selecting a chunk still shows a half-read set of rows next to the warning. It should show no rows at all, and the file should count as changed even when only its modification time moves.

Today the detail grid holds plain strings, a std::vector<std::string> handed to RowTableModel::SetRows. When a value is too long, the row already carries the cut text with the marker " ... (N bytes in all)" written onto its end. The model splits each row at the tab and shows the value as it comes. Its tool tip comes only from the separate toolTips_ vector. So the model cannot tell a cut value from a label whose own bytes end in that phrase, and it has nothing of its own to say about the cut. The long-text test expects 4096 characters before the marker, and the lookalike case is not tested at all.

The root cause is that the fact that a value was cut lives only inside the text. I want it to travel beside the text. The rows become a GridRows value with Count, Row and AppendRow, and it probably records the whole length apart from the shown bytes. SplitCut then hands the model a CutValue with the shown part and an optional wholeLength. The display role builds the cell from DisplayUtf8 of the shown bytes plus CutMarker of the whole length, so Copy still takes exactly what the cell shows. The tool tip for a cut cell wraps the shown text, escaped for HTML, and adds "Ondulo shows the start of this text; it holds %1 bytes in all." The number is formatted with an English locale, so the grouping matches the marker. A CutMarkerRole lets the view find the marker without parsing the string. An explicit tool tip in toolTips_ still wins over the cut one. I could instead have had the model spot the marker by pattern, which the existing string form invites, but that is exactly what fails on the lookalike.

The cut itself becomes shorter. The test expects 1024 characters before the marker where it expected 4096. The cut probably happens where the rows are built, so that code still needs a look. Every caller of SetRows moves to GridRows. That includes the model tests, which now build GridRows by AppendRow for the long list, and the benchmark, which now moves the rows in instead of copying them out of a RowList.

For the changed-file case, selecting a chunk today still gives "Number of cue points\t1" and an empty "Cue Point #1" row next to the sentence, which is a half-read result. After the change, the grid should be empty while the status line names the file and asks the user to read it again. I also want a file whose bytes are the same but whose modification time moved to count as changed. How the check decides this now probably needs a look, since it may compare only size or content.

Edge cases include a label that reads like a cut one and is not, a cut value whose shown part holds characters that need HTML escaping, and rows that carry an explicit tool tip. The cell still has to paint after a 10 MB label, and the grid has to be emptied before new rows arrive, which the benchmark now does with SetRows of an empty set.

The long-text test should add a second labl holding "short ... (10,000 bytes in all)", which takes the grid to 11 rows. The real cut should show 1024 x's and the marker, with a tool tip containing "it holds 10,485,760 bytes in all". The lookalike row should show its own text with a null tool tip. Copy should still match the cell. The changed-file test becomes data-driven, with one case that rewrites the file with an extra JUNK chunk and one that only sets the modification time a minute ahead. Both expect no rows and the sentence, then 8 rows after analysing again. The "Also in the file: JUNK." check cannot hold for the touched case, so it goes.